The test helper that checks whether a state or preset restore notified the parameters writes a marker straight into the plug-in's private Monitor mirror and reads it back. The plug-in's internals are being closed off behind public reads, so the helper must detect that Monitor was notified without writing any private field, while still catching a restore that skips notification.

Today Snapshot::Arm writes kMarker (99) directly into p.mMonitor, and Take copies mMonitor into monitorMirror. That relies on direct access to a private field, and 99 is not a real Monitor choice. The other test files are moving to public reads such as MirrorValue, Engine() and GuiScale(), so this helper has to follow. I can no longer plant an arbitrary value in the mirror, but I can still make the mirror and the parameter disagree. I set the Monitor parameter to a different valid choice (1 if it is 0, otherwise 0), notify it with OnParamChange from kUI so the mirror stores it, then set the parameter back to its old value without notifying. Another test relies on Monitor being stored on every notification, which is what makes this trick work.

The marker is now a disagreement, not a fixed value. So Take reads MirrorValue(klisten_mode), and a new Marked() reports whether monitorMirror still differs from values[klisten_mode]. Any notification of Monitor makes them agree again, even one that leaves the value unchanged. kMarker goes away, so callers that compared against it probably need to switch to Marked(). A test should assert Marked() right after Arm, and assert that it is false after a restore that notifies the parameters.